Several engine test fixtures each carry their own copy of the code that appends a soil layer as a top and a bottom point and updates the soil depth. Some also copy the steps that build increments and stresses. The copies can drift apart. Each fixture should build soil the same way the data-file reader and the passes do.

The lambda-method fixture's addLayer sets defaults for RFSIDE and FMAX. It then loops over top and bottom, writes DEPTH into the values and stores each point at ++S.NSOIL in S.SOILPT, and finally sets S.DSOIL to bottom. The user-method fixture and the other fixtures repeat that same loop, one of them writing soil::DEPTH instead of DEPTH. Several of them also repeat the NINC computation followed by adjustThinLayers, SOILINC and SOILSTRESS. I am moving the loop into a helper in the shared EngineFixture header, next to readFile and splitLines, and including that header here.

Each fixture keeps its own defaults, such as FMAX = NOLIMIT here, before calling the helper. The helper therefore only does the point appending and the DSOIL update. This fixture builds no increments, so it only needs the layer helper. The behaviour must stay identical: two points per layer, DEPTH set on each, and DSOIL following the last bottom. The existing lambda tests should pass unchanged.